The korvelrgb and korvel512 launchers each start and stop the same set of program services themselves, one call at a time: clipboard, progress manager form, FTD2XX, USB, DNS services, OSC server list, OT server, DMX output, devices and Pel-2. Shutdown runs a matching long sequence of finalizers in a specific order. The two copies can drift apart, and every new service means editing both `main` functions and getting the order right twice. Both programs should share one definition of service start-up and shutdown, in the same order as today, so their behaviour stays the same.

Right now this `main` includes fifteen headers from devcomm, devices, dmx, foundation, osc, transport and ui only so it can call the initializers and finalizers directly. It starts with `InitializeClipboard` and ends with `InitializePel2`. On the way out it runs `FinalizePel2` first, then the OT media, server and device finalizers, then DMX, DNS, OSC, USB, FTD2XX, IPInfo, progress manager, clipboard, and `FinalizeXMLPersist` last. The korvel512 launcher has the same block, and its comments explain why some of the order matters: Pel-2 outputs go before the medium that hands their chips over, and devices go with the server. Two copies of an order-sensitive sequence is the real problem.

I'll move both sequences, unchanged, into one shared unit under devices with an initialize entry point and a finalize entry point, and have each `main` call those. Putting it in the devices layer makes sense because it already depends on transports, OSC and DMX. I'm keeping the app-specific steps out of it, such as `KeepExtendedPathExports`, `OTConfirmWarning`, `SetDeviceChooserSeam` and the main-form teardown, so the exact position of those calls relative to service start-up and shutdown is preserved in each launcher. The unused includes in both `main` files can then go. I still need to confirm that nothing else in this file relied on headers like `dmx/DMXOutput.h` or `transport/IPInfo.h`. The ordering comments should probably move into the shared finalizer so the reasoning stays next to the code.

A test should pin down that start-up and shutdown run in the same order as the old inline code. Running either program through start and exit should show the same behaviour as before.